The in-container tar unpacking that writes each model file and prints its sha256 cannot be tested without podman and the container. The wanted outcome is to run that same command on the host's own sh, tar, tee and sha256sum. The test should show that each printed sum is what its file actually received. It should also show that a file that fails to write never gets the sum of what was sent.

Today unpackHashing builds its podman argument vector inline. The vector is `exec -i -w DIR`, then the container name, then `tar -x -b kRecordBlocks -f - --to-command=kWriteAndSum`, passed straight into bridge::runStreaming. The exact tar invocation and the write-and-sum script are what the integrity check depends on, but no test can reach them apart from a live container. I'll pull the vector-building into its own exported function, unpackHashingCommand(dir), and declare it in the header. unpackHashing will call it, so production and the test share one source of truth and cannot drift. I prefer this to copying the arguments into the test or adding a host-mode flag to unpackHashing.

The test can find kContainer in the vector and take everything after it as the image's program. It runs that under `sh -c 'cd "$0" && exec "$@"'` to stand in for `-w`. It needs two cases. In the first, every file lands, checkLanded passes, and the contents match. In the second, a directory sits where one blob should go. There checkLanded must fail and name that blob's path, because the printed sum must never match the sent data when the write fails.